Writing a file atomically still leaves debris and loses information. A killed process leaves its temporary file in the output folder. A failed write may only surface later, at close. The system's errno never reaches the error that is raised. The container save goes its own way, syncing every file and quietly replacing whatever already sits at the chosen name. I want a killed or failed write to leave nothing behind: no partial target and no temporary file. The first write failure should be reported with the system's reason and errno. Containers must fail rather than overwrite an existing file.

Today TAtomicFile holds a QFile named FTemp under a temporary name in the target's folder. Callers write through File(), and Commit closes the file and renames it over the target. ErrorString returns either our own FError text or QFile's errorString, and no errno is kept anywhere. QFile buffers its writes, so a full disk can show up only at flush or close. By then the caller has long stopped checking, and the container code reports a ZIP-layer error instead of the system's reason. The container save in TKVFX::SaveToFile bypasses all of this and uses QSaveFile. That syncs each file and always replaces the target, although the caller has picked a name it believes is free.

The leftover problem follows from the temporary file having a name. A process killed between open and rename leaves that file on disk for good. On Linux the clean way out is an unnamed file opened with O_TMPFILE in the target folder and linked at the target name only at commit. A process that dies before then leaves nothing. Not every file system supports it, so I keep a named fallback: a hidden file called ".<name>.<8 hex digits>.kvd-tmp". The first write into a folder in a process sweeps away files matching exactly that pattern, but only regular files not followed through symlinks, and only if they were modified before this process's first write. The pattern is narrow so that nothing of the user's can match it.

For errors I am dropping QFile and writing my own small QIODevice, TAtomicFileDevice. It calls pwrite at the current position with no buffer, retries on EINTR, and treats a zero-length write as ENOSPC. The first errno sticks: every later write returns -1, and Commit refuses. That is how "also of an earlier write" holds even when a caller ignores a return value. The ZIP writer needs to drop an entry it could not finish, so the device gets a Resize that truncates the file and pulls the position back. ErrorString, SystemError and Failed expose the reason and errno. RaiseFileError formats the message and carries the errno into EFCreateError, and WriteFileAtomically routes through it.

Replacing and not replacing are two real needs, so the constructor takes a TTargetPolicy that defaults to Replace. Descriptors, logs and settings keep replacing in one step. Containers use MustBeNew, and a clash at commit fails with "File exists" rather than clobbering. For the unnamed file, linking fails by itself if the name exists. How Replace is done there, and how MustBeNew is done for a named temporary, needs care so that the step stays atomic and the temporary is always gone afterwards. I still need to look at that in the implementation.

Callers of File() have to move to Device(). TKVFX::SaveToFile switches to TAtomicFile with MustBeNew. When SaveToStream throws, it checks Failed() first so the system's reason wins over the ZIP error. It keeps returning without committing on rcWriteZipError, which leaves the destructor to discard the file. I expect other users of File() elsewhere in the project and need to find them all.

Real disk-full failures are hard to provoke in tests, so I am adding a fault hook that is empty by default. It can inject an errno at OpenUnnamed, Write or Commit, and EOPNOTSUPP at OpenUnnamed forces the named path. Tests should pin down several cases, each on both paths where it applies. An injected write failure makes Commit return false and leaves neither the target nor a temporary file. The errno and message reach the raised error. MustBeNew fails with EEXIST when the target exists, while Replace replaces it. A leftover that matches the pattern and predates the process is removed, and non-matching or newer files are left alone.